The analyser's per-sample work is slower than it needs to be, so long recordings or many channels take noticeably longer to analyse. Make adding samples faster while keeping break detection and the per-channel reports giving the same results.

Today every sample goes through TrackBreak. It tests the residual against the sine predicted from coefficient, x1 and x2, updates residualMean or marks breakStart and breakEnd, shifts x1 and x2, then calls SettleBreak. Because it reads and writes Channel fields through a reference one sample at a time, that dependent chain probably runs at memory pace rather than register pace. I'm removing TrackBreak and doing the same test inside AddToChannel, with x1, x2, residualMean and the DC follower held in locals for the stretch and written back before anything else reads them. Window peaks, sums and squares can be gathered two lanes at a time with SSE2-sized vector pairs; wider vectors split into scalar code on plain x86-64.

RefreshModels now keeps the frequency it measured, its spread and the sample it was taken at (hz, spread, hzAt) on the channel instead of throwing them away. Describe gains a per-channel means argument, which it probably uses instead of recomputing. Those callers still need checking. The edge cases are a channel with no known frequency (coefficient stays 0), a silent run of at least kShortestGap, and a stretch shorter than two samples. A test should check that breaks and reports match the old per-sample path exactly.